When a configuration is written the way other formats allow, parsing fails with a bare message that does not say what went wrong. Two cases are common: a number and its unit separated by a space (`40 cm`), and YAML-style `key: value` or `key:` followed by an indented block. The error should say what the language expected at that point. For a unit, show the joined form, such as "40cm, not 40 cm". For YAML, name YAML and show the equivalent line. All other failures should keep their plain message, so real errors are not muddied by wrong advice.

Today `parse_with_reports` throws an `ostrel_core::Error` when the text does not parse, and the message is whatever the parser reports at the failing token. For `registration.map.resolution = 40 cm` the parser probably reads `40` as a complete value and then fails on `cm` as an unexpected token. The message names the token but gives no reason. A newcomer who knows YAML or TOML cannot tell from it that units are written joined to the number. The same goes for `lidar.vendor: Ouster`, where the colon is simply unexpected.

The hint belongs at the point of failure and should be built only from the token found, the token before it and the rest of its line. That gives three rules. A unit word right after a number gets the joined form ("found 'cm'", "written together", "40cm, not 40 cm"). A colon after a key gets "YAML" plus the rewritten line: `lidar.vendor = Ouster`, `lidar {` for a mapping opener, and `imu {` when the mapping follows earlier valid lines. The hint should still need a look at the parser's error path, which is probably in another file. A broad "looks like YAML" check over the whole text would be easier, but it would fire on unrelated errors. It would also lose the exact rewrite the user needs.

The edge cases are what keep the hint honest. A negative number inside an array (`[-2 m, 1m]`) must echo `-2m` with its sign. A range bound (`1m..2 m`) and a time unit inside a block (`0.5 s`) need the same hint. A quoted YAML value must keep its quotes in the suggested `lidar.topic = "/points"`. On the other side, `lidar2 m` ends in a digit but is a name, not a number, so it must get no unit hint. `a:b = 1 2` has a colon, but the failure is the second number, so it must get no YAML hint. An unclosed block and two bare numbers must stay unhinted too.

The test should be parameterised, with each case giving its text and the words its message must contain. A small helper catches the `Error` and returns `what()`, or an empty string if parsing wrongly succeeds. The test then asserts that every word appears. It also asserts that a hint, detected by "written together" or "YAML" in the message, is present exactly when words are expected. This pins down both that hints appear and that they never appear on the other failures.